When a read from a source or a write to a facility's database keeps failing, the import treats the database's own refusal of a statement the same as a lost connection. An unknown column or a trigger's refusal sets off every reconnect wait before the failure is charged to the variable. The probe after the last attempt can also open a fresh connection and blur the picture. The import should tell a statement the database refuses from a connection problem, stop retrying what no retry can mend, and report the driver's reason for each failed attempt.

Today SourceEngine::ConnectionAlive is documented as probing the source and re-opening the connection when needed. In CustomSource it simply calls EnsureConnected. ValueWriter::answers works the same way, and CommonFacilityWriter::TargetAnswers calls ensureConnection. So the question "does it still answer?" is asked after the fact, with a new connection that the failed attempt may never have had. The read loop counts every failure as a connection failure and waits out all attempts before it asks. A column that does not exist therefore costs the full retry schedule. The writer also has no way to say why a write failed.

I want the interfaces to report what the last attempt itself saw, not what a fresh probe sees. ConnectionAlive and answers should mean that the last attempt opened its connection, answered the probe, and failed in its own statement, and they should open nothing. On that basis I add a separate question, LastReadRefused on the source and refused on the writer. It asks whether the database answered the statement with its own error on a connection that still answers the probe. The loop can ask it right after a failure and give up at once. For the writer I also need lastError, so every failed attempt can carry a reason. LastReadError changes too: when no connection could be opened, it holds the opening's error. The defaults stay false or empty, so engines that cannot tell keep the current retry behaviour.

The concrete engines have to record whether the attempt reached the database and the SQLSTATE of the failure, and they have to probe only an open connection. The fakes need a refusing mode. Tests should pin three cases. A refused read or write fails the variable after one attempt with no wait. A dropped connection still retries and reports its reason. The probe after the last attempt never opens a connection.